The Qt renderer and window tests each carry an identical private helper. It shows a form, then waits until its window is exposed and active. Keeping two copies invites drift, and any fix to the wait logic has to be made twice. I want one shared definition that both fixtures use.

Today RendererTest::ShowAndWait and WindowTest::ShowAndWait do the same steps. Each calls form.Show() and gets the QMainWindow from backend_.WindowOf(form). It asserts the window is non-null, waits with QTest::qWaitForWindowExposed, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. The only fixture-specific input is backend_. So the helper moves into a shared header in ui/qt as a free function, ui::qt::ShowAndWait(backend, form). Each fixture keeps a one-line member wrapper, so existing call sites in the test bodies stay as they are.

The shared function uses ASSERT_* macros, so it probably has to return void. A fatal failure inside it only returns from the helper, not from the calling test, as before. Callers that need to stop may want HasFatalFailure checks. After the move, the fixtures' QTest/QApplication includes may no longer be needed, and that is worth a look. The build target for these tests needs the new header. No new test is needed, since the existing renderer and window tests exercise the helper.